Log lines in the shared log file can come out interleaved or split. Other parts of the program and other running instances append to the same file, and today each line goes out in several separate writes. Each log line should reach the file whole, in a single write, so the log stays readable.

Today `Log` opens `g_logFile` in append mode under `g_logMutex`. It then makes three separate stdio calls: the time stamp, the line, and a newline. The mutex only orders callers of this function in this process. Another instance of the program, or other code here that appends to the same file with its own lock, can slip its bytes in between those pieces. The comment says the pieces were kept apart so a long line is not copied to add its stamp. Now that the file is shared, I value an unbroken line more than saving that copy.

I'll build the whole record, stamp plus line plus newline, and hand it to `AppendWhole` from `WholeWrite.h`. The other loggers are moving to that same helper, so every writer to a shared log appends the same way. I keep the early return when the path is empty, and I keep the lock, because it still orders this process's own lines. Nothing here looks at whether the append failed, so I ignore its result, as the old code ignored `fopen` failing. A test should have several threads, or better two processes, log long lines to one file at the same time. Every line should come back intact, with its stamp first and ending in one newline.